The reading check that validates each field's value against its expected form is slow. That check runs over every reading the fuzz target produces, and for every field it compiles a fresh regular expression from a text pattern before matching. This makes each trial cost more than it should and limits how many trials a fuzz run gets through. The check should accept and reject exactly the same values as it does now, including its error messages, but without paying the compile cost again on every field of every reading.

Today `matches` takes the value and a C string pattern. On each call it builds a `QRegularExpression` from `QRegularExpression::anchoredPattern(QLatin1String(pattern))` and then matches against it. `outOfRange` calls it once per field, for the ssn, the dob and arrest_date, the age, the bac and st_bac, and the single-digit counts. So every reading recompiles several patterns, and the patterns never change. Across a fuzz run that is a lot of repeated work for no gain. I am speeding up nearby numeric code elsewhere too, for example squaring by multiplication instead of `std::pow` in the mark measurement. This is the same kind of cleanup.

There are only five patterns, and they are fixed. I want them compiled once. I could keep the string parameter and put compiled patterns in a cache keyed by text, but that adds a lookup and a map for a closed set. Instead I'll name the five forms in a small enum (Ssn, Date, Number, Bac, Digit). `matches` will take that enum and index into a function-local static `std::array` of compiled expressions. Static local initialisation happens once and is guarded by the language. Matching only reads the compiled expression, so reuse should be fine, though I'd still like Qt's guarantees confirmed if the fuzz target ever checks readings from several threads. The array order has to follow the enum order exactly, because the cast to `std::size_t` is the only link between them. A comment and keeping the two next to each other is the guard I'll rely on. `<array>` needs including.

The pattern texts stay character for character the same, except Bac, where I'll write the alternation as `(0|\.[0-9N]{2})`. `anchoredPattern` already wraps the pattern in its own group, so this should not change what matches. It just makes plain that the anchors cover both branches. The call sites in `outOfRange` change only in which argument they pass. The age's extra bound against `today.year() - 1900`, the answers length check and the choice ranges all stay untouched.

A test should show that the check still catches what it caught before. For example, an SSN of too few digits should still come back as "ssn read as …", and a race beyond its list should still be reported. An unaltered reading should still give an empty result. Tests that alter a real reading after the fact and look at the message prefix would cover this well.